The kept-words glyph test corrects the Czech babel document (a logo, a caron, a typewriter word) only once, while most other rows also make a second correction. A follow-up correction on that line, "it" to "them", should also leave the untouched words with their own glyphs.

Today the row for pdftex-babel-czech.pdf passes empty strings as the second correction, so only "normal" to "usual" is checked. Line reading is being changed so that a fragment's gap to the next one is measured from where its letters end, not from a trailing accent drawn as a glyph of its own. A caron set apart is exactly that kind of mark, so this document is probably affected, and a second edit on an already rewritten line is where a kept word could lose its glyphs or get joined wrongly.

I fill in the second pair as "it" and "them". The new word is longer, so it pushes the rest of the line. The appended flag stays false, because the first correction still adds no word after the line's last. The test should pin down that, after both corrections, every kept word, including the caron word and the typewriter word, still shows the page's original glyphs. Other rows need no change.